The per-tick clock advance bundles the rare midnight, month-end and year-end bookkeeping with the check that runs on every quarter hour, which costs the simulation's hot loop. The day roll-over work should only run when a tick crosses midnight, with unchanged results.

Today AdvanceClock returns early when the clock is not running and records the closing year and month. It ticks the clock, and calls StartNewDay only when tick.midnight(). It then handles monthEnded: the new month's first-day loan payments are booked for the closing year before YearEndRollOver and StartMonthCounts. Every quarter hour goes through this out-of-line function, although almost all ticks only need the tick itself. That fits the rest of this round of hot-path trimming in the flight cycle and the due-leg filing. I want to split the function so that only the midnight branch stays here, as a function taking the tick and the captured year and month and calling StartNewDay unconditionally. The cheap part, meaning the running check, capturing year and month before Tick(), and testing midnight, moves to the callers.

The risky part is the capture order. Year and month must be read before Tick() turns the calendar, or month-end payments land in the wrong year. Each caller and the declaration in the header need updating, probably through a small inline wrapper. A test should run the clock across a month end and a year end and check the loan payments, the month's history entry and the roll-over against the old order. It should also check that a stopped clock does nothing.